Every fiscal-year question a calendar answers reads the rule out of each of its cycle objects again and sorts the result again, even when nothing has changed since the last question. With long cycle lists and many date lookups, that repeated work adds up. The calendar should be able to keep the rules it last read and reuse them. Answers must still be correct when a caller edits a cycle object after adding it, whether through the calendar's own objects or through cycle objects that some other component supplies.

Today each put_ on a cycle object (CycleType, DateOfWeek, YearEndElect, FYEndMonth, EffectiveDate, EndDate) stores the value and sets dirty_ to 1. Nothing else records the edit. The calendar can only stay correct by calling readRule on every cycle and running stable_sort on each fiscalYearSpan call, because it cannot tell whether any object changed. To let the calendar cache, the cycle object has to announce rule edits somewhere the calendar can check cheaply.

The per-object dirty_ flag looks like the obvious signal, but it will not work. Callers can write it through put_IsDirty, and persistence probably clears it, so a cleared flag does not prove the rule is unchanged. A version number on each object would be exact, but the calendar would still have to visit every object to compare versions, which is close to the walk I want to avoid. Instead I will keep one process-wide atomic counter. Every successful rule setter bumps it, and calendars read its current value and store it. Any edit anywhere invalidates every calendar's cache. That is coarse, but it is never wrong, and checking it costs one load. Relaxed ordering is enough because the counter only has to move forward. The counter starts at 1, so a stored value of 0 can mean "never read". The date setters return E_INVALIDARG before the bump, so a rejected value does not invalidate anything.

Edits to a cycle object from another implementation never touch this counter. The calendar has to know which objects are its own. I will make QueryInterface answer an engine-private IID with the IVRCycleObject pointer, so the calendar can flag a list that holds a foreign object and read its rules on every question, as it does now. I still need to check whether put_PDCounting, and any other setter that readRule depends on, should also bump the counter. AddCycleEntry now builds the object through its constructor instead of through the setters, so that path has to rely on the calendar's own bookkeeping for list changes.

Tests should cover these cases. First, ask for a fiscal year, then change an added cycle's effective date or FY end month, and confirm the next answer reflects the change and the new order. Second, confirm that a rejected put_EffectiveDate does not change the answers. Third, confirm that a calendar holding a foreign cycle object still picks up edits to it.